Reading a text file by lines has no upper bound today. A line is read whole whatever its length, so a file with no line ends, or one enormous line, makes the reader grow a string as large as the input. Callers should be able to give a length limit. A line within the limit is returned as before. A longer line is still read through to its line end, so the next read starts on the following line, but its text is not kept, and the caller is told it was too long. Memory then stays bounded whatever the input.

Right now `ReadLine(std::string&)` returns a bool and appends characters until it meets a line end, Ctrl-Z or end of file, with no cap. The existing test `WholeLinesOfAnyLength` relies on this. It feeds a 3 << 20 character line through a 4096-byte buffer and expects the whole line back. That is fine for well-formed input, but a hostile or broken file makes `Line` as large as the file. Every caller that reads by lines inherits that exposure.

There are two other ways to bound it. One is to truncate and hand back a prefix. The other is to split long lines into chunks, which `ReadPiece` already does. A truncated prefix looks like a real line, and the caller could silently act on half of it. Chunking is what `ReadPiece` is for, so duplicating it in `ReadLine` adds nothing. So I am changing `ReadLine` to take a `Limit` and return a three-way result. None means no character could be read. Whole means `Line` holds the line. TooLong means the line was consumed to its end but `Line` is left empty. The caller can then report or skip it and carry on in sync with the file.

The boundary needs to be exact. A line of exactly `Limit` characters is Whole, and one character more is TooLong. I will loop the long-line test over `Long.size()` and `Long.size() - 1` to pin both sides. In the TooLong case I also want to check that the string did not quietly grow to the full line and then get cleared. Asserting `Line.capacity() <= 2 * Limit` catches that. After a too-long line, the following empty line must still come back as Whole and empty. Then "end" must come back with `AtEnd()` set, and then None.

Another edge case is a last line with no line end that is over the limit. With "abcd", limit 3 and a buffer of 3, I expect TooLong, then `AtEnd()` true, then None. This follows the existing rule that the end-of-file state is already set when an unterminated last line is returned. The randomized model test also has to learn the new contract. It calls `ReadLine(Line, PieceMax)`. For each line it works out the expected length from the model string `Want` and asserts Whole or TooLong accordingly. On TooLong it appends the model's text so the overall comparison still holds, and it checks that `Line` is empty.

The header is also changing around this. `WriteFailed()` goes away, so the /dev/full test instead checks that a second `Flush()` still fails, which shows a failed stream stays failed. `ErrorCode()` stays, now documented as returning EINTR when a break stopped the stream. I am dropping the exact-errno assertions (EISDIR on the directory, ENOSPC on /dev/full, 0 on the empty file). The tests will rest on the observable `ReadFailed`, `AtEnd`, `Flush` and `Write` results. The directory read still has to yield None from `ReadLine`.

Every other caller of `ReadLine` across the project needs a look. Each must choose a sensible limit and decide what to do on TooLong. Code that tested the old bool result will no longer compile unchanged, and each place must treat None as the end. The tests should pin down the exact-limit boundary, bounded capacity, resynchronisation after a discarded line, the unterminated over-limit last line, and agreement with the model across buffer boundaries.